The fuzz target for the script reader, its decoders, the line kinds and the joinability check cannot hand the reader bytes directly. Each input is first written into a memfd and reopened through /proc/self/fd. That ties the target to Linux-only calls, costs two file syscalls per run, and aborts the whole fuzzer if a write fails. The reader should accept a script's bytes from memory and read them exactly as it would read a file holding them. The fuzz target should use that path, and it should follow the reader, lexer and table-name code to their new script/ headers.

Today the fuzz target opens two memfds once, through `memfd_create`: one for the input and one for its UTF-16LE re-encoding. For every input, `writeFile` truncates the right fd, `pwrite`s the bytes and returns a `/proc/self/fd/N` path, and `readAll` builds a `ScriptReader` from that path. The reader only ever sees a regular file. Nothing the fuzzer checks is about files, though. It checks that `length()` matches the input size, that the encoding is detected, that lines come out right, and that decoding stops at non-text bytes. The file layer is only plumbing that the reader forces on it. It also depends on memfd and procfs, and it turns any truncate or write failure into an `abort()` that looks like a finding.

I will give `ScriptReader` a second constructor that takes the bytes by value, wrapped in a small `ScriptBytes` struct, and keeps them in a `memory_` string. The struct stops a plain `std::string` from being read as a path by the existing `ScriptReader(const std::string&, ...)` constructor. Both constructors then share a `start(options)` step that sizes the buffer, picks the encoding from a byte-order mark or the options, and reads the first bytes. With no file, `fd_` stays negative. `readRaw` then copies from `memory_` at `bytesRead_`, limited by `length_ - bytesRead_` as before. `checkUnchanged` returns early, since there is nothing on disk to re-stat. The cleanup path in `start` must close `fd_` only when it is not negative, because a failed encoding setup on in-memory bytes must not call `close` on -1. Because `length_` is `memory_.size()`, the fuzzer's check that `reader.length()` equals the size stays meaningful.

In the fuzz target, `readAll` takes a `std::string_view`, and I will drop `writeFile`, the two static fds, and the `sys/mman.h` and `unistd.h` includes. The `string_view` over the input already exists for the byte-order-mark tests, so I move the first `readAll` call below its declaration and pass it in. The second read passes `utf16` directly. It is probably a `std::string` that converts to the view. The buffer size stays `16 + (pick & 7)`, so small buffers still split UTF-16 code units across refills. The expectations do not change: an unmarked, unnamed input is read whole exactly when it is UTF-8, and the UTF-16 copy must come back as "UTF-16LE" with the same lines.

The same move touches the includes. The reader and `Text.h` now live under script/. The line lexer that was `generation/Pipeline.h` becomes `script/LineLexer.h`. The table-name check that was `generation/DimensionTables.h` is now `script/TableNames.h`, and `isTableName` moves out of the lexer, which shares word rules through `script/Words.h`. The fuzzer still calls `checkLine` and the table-name check, so it needs both new headers. Other callers, such as the pipelined-run test and the probe code, need the same include updates, and any remaining `generation/` include of these headers still needs a look.

The reader's unit tests can build readers from `ScriptBytes` in place of temporary files. A test should pin down that in-memory input gives the same length, encoding, lines and non-text error position as the same bytes on disk. It should also cover the byte-order-mark cases and an encoding that fails to open, where the reader must throw without touching a descriptor.